TextToDouble hands the text straight to the C library's strtod, so inputs like "0x20", "inf" or "nan" come back as numbers the device's own conversion never produced. Only plain decimal numbers should be read, with anything else giving 0.

Today TextToDouble converts the text to the ANSI code page and calls strtod_l with a "C" locale on the whole string. That is right for decimals, but strtod also accepts hexadecimal floats, "inf", "infinity" and "nan". So "0x20" reads as 32 and "inf" as infinity, where the device's behaviour is 0. I could check for those forms after the call, but listing strtod's extras is fragile. Instead I cut out the longest decimal prefix myself: leading blanks (space and \t through \r), an optional sign, digits, an optional point with more digits, and an exponent. The exponent counts only if at least one digit follows it. No mantissa digits at all means 0. strtod_l then parses just that substring, which keeps its rounding and its overflow to HUGE_VAL.

The header comment has to stop promising C-library behaviour. The tests should pin down "0x20", "inf", "nan", "-" and "." as 0. They should also cover "2e" and "2e+" as 2, "3.5e1x" as 35 and "1e999" as HUGE_VAL. That last case needs <cmath>.